Messages shown in dialog boxes (both the plain notices and the yes/no questions) treat a carriage return as nothing. Text that separates its lines with a bare carriage return, or with a carriage return and line feed, does not break onto a new line. Those messages should keep breaking their lines as they always have, so multi-line notices stay readable and laid out as written.

QtMessageBoxes::Show and QtMessageBoxes::Ask pass the caller's text straight into QMessageBox. Qt breaks plain text only on a line feed. Message strings written with carriage returns, as the program's messages always were, arrive as one run-on line or with stray characters. The unattended path writes the text through WriteUnattended, and I leave that untouched so its recorded output stays byte-for-byte what the caller gave.

I convert only at display time, in a small helper used by both dialog builders. I could fix every message string at its source instead, but that scatters the change and misses any text built at run time. The helper first turns each carriage-return/line-feed pair into one line feed, so the pair doesn't become two breaks. Then it turns any remaining lone carriage return into a line feed. Order matters here. Text that already uses line feeds passes through unchanged. A test should show a box with "a\r\nb" and "a\rb" and check that the label text reads "a\nb" in both cases, and that the unattended output still carries the original text.